In the AnglesWindow tests, a cancelled Save and Return are checked in two separate tests, and each one starts the app and opens the window on its own. Fold them into one test that covers the same ground, so the suite does less repeated setup while still pinning both behaviours.

Right now SaveCancelled_StaysUnchecked_AndNothingIsRecorded starts the app, opens Angles, cancels the save dialog, samples, stops, and checks that the data-files folder is missing or empty. Return_StopsSamplingAndRecording_AndTheWindowOpensAfresh then starts and opens everything again, only to save to angles.tlg and press Return. The cancelled-save test already leaves the window open with sampling stopped. That is a fine starting point for the Return steps, so the second start() and openAngles() are pure repetition. The same kind of merge is happening in the RemoteSession, Graph and Configuration tests.

I'll rename the first test SaveCancelledOrReturn_RecordNothing_AndTheWindowOpensAfresh. I'll drop the closing brace and the second test's setup and put a comment before the Return part. The empty-folder check has to stay before the Return section, because saving to angles.tlg writes a file into that folder. The Return steps then have to cope with a window that has already sampled once. It is probably worth checking that nothing they assert assumes a window that has never sampled.